The toolbar pictures are named after the buttons that show them: "PenButton.png", "SmallCharButton.png", "CheckButton.png" and so on. These names come from old button object names, and several of them no longer say what the picture shows. "SmallChar" is really the 8-pixel edge, "Check" is map check and "Form" is shaping. The picture names should describe the picture itself, for example "pen", "edge-8" and "map-check", and stay separate from the widget names. The tests that load these resources need to follow the new names.

This test file loads every toolbar picture by path, ":/toolbar/<name>.png". It checks that each one is linked in, is 24×24 and is indexed. The list it loops over is the 26 button object names, from "NewButton" through "HelpButton". The read-ahead test also uses ":/toolbar/PenButton.png" as a known picture and "NoSuchButton.png" as a missing one. The test is tied to button names because the window code builds the picture path straight from the button's object name. So renaming a button or a picture would break the other.

The window's command table is getting its own picture field next to the button name, and the path helper will take that picture name. The buttons themselves are being renamed to lower camel case ("newMapButton", "edge8Button"). The generator that draws the pictures is switching to kebab-case names that describe content: "new-map", "range-selection", "replace", "shape", "unshape", "edge-32/16/8", "map-check", "faction-analysis". I could have kept deriving the file from the button name, but then every widget rename would rename resource files too. A separate field decouples them. I'll rename the names in the generator too and let it stay the single source of the drawing.

In this file I replace the button list with the 26 picture names, in the same order, and rename the loop variable to match. The size and format checks stay as they are. In the read-ahead test the pen path becomes "pen.png". The missing path becomes "no-such-picture.png", which still must not exist so it keeps testing the absent case. The resource listing probably needs renaming too, and I still need to check it. If any name in the test doesn't match an actual resource, ASSERT_FALSE(isNull) will catch it, which is exactly what this test should pin down.